The Winsock and BSD socket backends each carry their own copy of the numeric-address code: turning an IP string and port into a socket address and back, the blocking IPv4 lookup, and the IP-literal checks (IsIPLiteral, CanonicalIP). The copies have already drifted. The Windows one uses int lengths and its own rule for when to try IPv6, and the two report lookup errors differently. I want one implementation that both platforms share, so that callers see the same answers for the same input on every OS and a fix only has to be made once.

Right now each platform file has its own anonymous-namespace makeAddress and addressText, plus public LookupIPv4Blocking, IsIPLiteral and CanonicalIP. They are nearly line-for-line the same. The Windows makeAddress fills an int length, while the POSIX one fills a socklen_t. The Windows version only tries inet_pton for AF_INET6 when the text contains a ':', and the POSIX version tries it unconditionally. CanonicalIP shows the same difference. Lookup failures are worded through win::ErrorText on Windows and gai_strerror on POSIX. Windows also needs WSAStartup before any of this, which ensureWinsock handles.

The real platform differences come down to two things. One is whether a one-time startup is needed. The other is how a getaddrinfo return code becomes text. I'll give each platform file just those two definitions under a detail namespace. detail::startSockets runs the existing static-once WSAStartup on Windows and does nothing on POSIX. detail::lookupErrorText wraps win::ErrorText on Windows and gai_strerror on POSIX. makeAddress and addressText move into detail behind a new net/socket_address.h. That header also takes over the system includes (winsock2/ws2tcpip on one side, arpa/inet, netdb, netinet/in and sys/socket on the other), so the platform files stop including them directly. LookupIPv4Blocking, IsIPLiteral and CanonicalIP leave both platform files and get a single definition written against those helpers. Where that definition goes still needs settling, but it has to be compiled once for every platform.

I considered the obvious alternative, which is to keep the duplicates and just patch the Windows one to match. That leaves the next drift waiting to happen. A template or macro over the socket type is another option, but it's heavier than needed: sockaddr_storage and the inet_pton/inet_ntop calls are spelled the same on both sides. The const_cast on the Windows inet_ntop calls is the only visible quirk, and the shared helper has to compile on both platforms however that is handled. I'll keep the existing names in the platform files usable through using-declarations (using detail::addressText, using detail::makeAddress), so DialTCP, ListenTCP, sendTo and OpenUDP don't need rewriting apart from their length variable.

That length variable changes from int to socklen_t in the four Winsock call sites. On Windows socklen_t comes from ws2tcpip and is an int, so the sendto, bind and connect calls keep the same argument type. Every Winsock entry point that used to call ensureWinsock now calls detail::startSockets. The shared CanonicalIP and LookupIPv4Blocking have to call it too before touching inet_pton or getaddrinfo, because on Windows they can run before any socket has been opened. The Windows file keeps its own sysError for socket calls, since that reports WSAGetLastError codes rather than lookup codes.

The edge cases worth settling are the IPv6 rule and the error text. I need to decide whether the shared makeAddress and CanonicalIP require a ':' before attempting AF_INET6. Keeping the check is harmless, since every IPv6 literal contains one. Either way, both platforms will now behave the same. IPv4 still goes through IsIPv4Literal first, and CanonicalIP still returns IPv4 input unchanged. Lookup still filters to AF_INET, copies sizeof(sockaddr_in) into the storage and de-duplicates. The "lookup %s: %s" wording should stay so existing messages don't change.

Tests should pin down a few things. makeAddress accepts dotted IPv4 and bracket-free IPv6, rejects hostnames, and stores the port in network order. addressText round-trips both families. CanonicalIP normalises an IPv6 literal to inet_ntop's form and returns empty for names, and IsIPLiteral follows it. LookupIPv4Blocking returns no duplicates and reports failures with the lookup prefix. On Windows, a test that calls CanonicalIP before any socket exists would catch a missing startup call.